Clicking Open File on a .zip source in the restore form reads the archive's whole central directory just to learn how many entries it holds. For archives with many entries this is slow and wasteful, since all the form needs is the count. The count should come from the archive's end records, and the behaviour should stay as it is: a single entry opens, any other count gets an info message.

Today btOpenFileClick builds a TZipRead on the archive, calls ReadDirectory, and takes Count(). It catches EZipError and leaves entries at -1, so an unreadable archive falls through to the run, which reports the cause. Parsing every directory record costs time in proportion to the entry count, yet the count is already in the end-of-central-directory record, and in the Zip64 end record when there is one. I plan to use GetZipFileInfo from GzipFormat, which fills a TGzFileInfo from those end records. That means swapping the ZipFormat include for GzipFormat; ZipRead stays included. It is probably still needed elsewhere in the file, but I should check.

GetZipFileInfo seems to return 2 when it cannot read the archive. That result takes the old role of the caught exception: the dialog is skipped and the run handles the archive. Otherwise a Count other than 1, including 0, shows the CountText message. I still need to confirm the return codes, and confirm that Count comes from Zip64 records for large archives. A test should cover archives with 0, 1 and several entries, a Zip64 archive, and a corrupt file, and check that the last one reaches the run rather than the dialog.